The test files carry their own copies of the same small helpers. Each one has its own lstat-and-expect `statOf` and its own count of the entries in /proc/self/fd. The same try/catch is written out again wherever a test wants the message of a thrown exception. The copies have begun to drift. One descriptor counter returns int while another walks the directory a different way, and some catch any std::exception where others catch only EOSError. I want each of these helpers in one shared test-support place, with every suite using it, so that the tests stay consistent and shorter.

In this file, `statOf` is a local function that calls lstat, expects it to return 0 with the path as the failure message, and returns the struct. `openDescriptors` counts the entries under /proc/self/fd and returns an int. Two tests catch std::exception by hand to collect `what()` into a string: the copy-range fallback test and the deep FolderChain test. The other suites repeat this pattern with small differences. One counter uses a range-for instead of an explicit iterator. One `errorOf` is a template over the transfer function, and another catches only EOSError. The failure-checking helpers also duplicate each other's try/catch. The logic is the same everywhere, and keeping five copies invites silent divergence.

The cause is that there is nowhere shared for this to live. The tests already include support headers for TempDir and ChildProcess, so the natural fix is two more support headers. An ErrorOf header holds an `errorOf` that takes a callable and returns the message, or an empty string when nothing is thrown. It is parameterised on the exception type so that callers that must catch only EOSError keep that narrowness, while the default catches std::exception, which is what this file needs. `openDescriptorCount` goes in a DeepTree header, and `statOf` goes in a header the copy-error tests include. That header can probably also take the deep-chain builders, the snapshot helper and the peak-memory reader, which the transfer tests currently keep to themselves.

I could have kept the template-over-function-pointer form of `errorOf`. A lambda-taking helper is better, because the deep test here needs two calls, CopyFolder and then DeleteFolder, inside one capture. The lambda covers that, and it also covers MoveFolder or CopyFolder with their trailing nullptr. Local wrappers such as `moveError` and `copyError` stay as thin one-liners so the call sites in the tests do not change.

The counter's type moves to std::size_t, so `before` and `after` here become size_t, and so do the fd checks in the UniqueFd test. The comparison between them still works the same way. `statOf` keeps the EXPECT inside it with the path streamed in, so a failure still reports which path failed. `modeOf` in the copy-error tests can then be built on it. The catch semantics need care: this file's two call sites caught std::exception before, so they must use the default type and not EOSError, or a different exception would escape and abort the test. The includes that become unused go as well, pthread.h in two files and fstream and map in one, but I need to check that nothing else still relies on them.

The refactored tests themselves are the check. The copy-range test still has to see the short-copy message, the FolderChain test still has to see an empty `copyError` and unchanged descriptor counts at the low rlimit, and the EOSError-only callers still have to report "did not fail" when nothing is thrown.